The style document's internals (its app directory, file name, modified flag, parameter table and profile-loading steps) are reached directly as public fields by the document commands, the main form and the tests. Any caller can read or change its state without the document knowing. Callers should use the document's own accessors instead, so it can keep its state consistent and later change how it stores it.

DocumentCommands reaches into StyleDocument's raw fields today. ANewExecute builds the path to empty.swf from FAppDir. ASaveExecute checks FFileName and passes it to SaveStyleValues. QuerySaveChanges and FormCloseQuery test FModified, and QuerySaveChanges checks it again after the Yes branch to decide whether the save went through. The same document already offers setFileName and setModified, so writes go through methods while reads bypass them. That split is what blocks making the fields private. I'll route the reads through fileName(), isModified() and appDir(). These are plain getters, so the behaviour of every command should stay as it is. In particular, QuerySaveChanges still returns false if ASaveExecute leaves the document modified after a failed save or a cancelled save-as.

This only holds together if the rest of the project moves at the same time. The main form sets the app directory and connects to the parameter table, so it needs setAppDir and table(). The tests now poke XML, FNextId, LoadProfileItem and FTableReady to load a profile, and they should call a single loadProfile plus setTableReady instead. After that, any remaining direct field use still needs a look. The existing command tests are the check here: new, open, save-as cancel and the failed-save paths should pass unchanged, now asserting through fileName() and isModified().